The string library has title-casing and little else. Scripts that want to repeat text, count occurrences, pad to a width on the left, right or both sides, strip a set of characters, trim characters from the right end, render bytes as hex, reverse text, or get the control characters all have to build these by hand. Please add them. Text outside the Basic Multilingual Plane (emoji, CJK extensions) must count and move as one character, not two halves. Oversized widths or counts must not make huge strings.

Right now the namespace holds only TitleCase. It walks the string one QChar at a time and checks isHighSurrogate/isLowSurrogate, so it does not restart a word inside a surrogate pair. Everything else the scripts need is missing. The new routines have to agree on one thing TitleCase only handles in passing: what counts as one character. QString::size counts UTF-16 units, so padding or reversing by size would split a surrogate pair and give the wrong widths for emoji.

I start with a few private helpers in an anonymous namespace. unitsAt says whether the character at an index takes one unit or two. startBefore does the same thing walking backwards. codePointAt, codePointCount, firstCodePoints and codePoints build on those two. A lone surrogate counts as a character of its own rather than being dropped, so malformed input passes through unchanged. I could have converted to UCS-4 with toUcs4 and back, but that copies the whole string for every call, and that is wasteful when Remove and Reverse can append unit ranges straight from constData.

Padding uses a shared padNeed. It returns 0, meaning "leave s alone", when the pad is empty, when width exceeds kMaxWidth, or when the string is already at least width characters long. Otherwise it returns the shortfall and the pad's length in code points. fill repeats the pad enough times and cuts to exactly n code points, so a multi-character pad gets truncated cleanly and never mid-pair. Because n is at most kMaxWidth and the pad length is at least 1, the repeat count stays within Repeat's own cap. PadBoth gives the left side need − need/2, so an odd shortfall puts the extra character on the left. A test should fix that choice. Repeat returns empty for count ≤ 0, count above kMaxWidth, or an empty s. Count counts non-overlapping matches and returns 0 for an empty needle rather than looping forever.

Remove sorts the code points of the character set and binary-searches it, since s may be long. RTrim compares case-folded code points and uses a plain linear find, on the guess that trim sets are short. That makes the trim case-insensitive, which Remove is not. Tests should pin that difference so nobody "fixes" one to match the other by accident. HexB writes upper-case digit pairs separated by single spaces with no trailing space, and returns empty for empty input. Reverse keeps surrogate pairs together but does not know about grapheme clusters, so combining marks end up on the character that followed them. I'll note that in the header. ControlCharacters builds codes 0 through 31 once in a function-local static, which C++ initialises exactly once even under concurrent first calls.

Other pieces need a look. The header needs declarations for all ten functions and kMaxWidth, if it is not already there. The script-binding layer probably needs these registered under user-facing names. QChar and algorithm includes go in this file.

Tests should cover these cases. A string containing an emoji padded to a width counts the emoji as one. A two-character pad that does not divide the shortfall is truncated. A width above kMaxWidth returns the input unchanged, and Repeat past that limit returns empty. Count("aaaa","aa") is 2. Remove with an astral character in the set removes the whole pair. RTrim("abcCC","c") gives "ab". HexB of {0x00,0xAB} is "00 AB". Reversing a string with a surrogate pair keeps the pair in order. ControlCharacters has length 32.